The test that runs the program without a display pulls in a POSIX wait header and decodes the raw status from std::system with two macros, only to check for a clean exit with code zero. The check should be one plain assertion that still fails on any other outcome.

Right now the test stores the result of std::system, includes sys/wait.h, and asserts that WIFEXITED holds and WEXITSTATUS is 0, streaming the raw status on failure. The only outcome it accepts is a normal exit with code 0. A wait status that encodes that is exactly 0. A signal death, a non-zero exit code, or a shell that cannot start the command all give a non-zero value, and a std::system failure gives -1. So comparing the return value to 0 accepts and rejects the same cases, and the header becomes unnecessary.

I'll use EXPECT_EQ against 0 rather than EXPECT_TRUE. On failure it still prints the raw status, which was the only diagnostic the old streamed message gave. A short comment will say that 0 means the program exited with status 0. This matches other tests that are being trimmed to single assertions. The command itself still relies on env and shell redirection, so this is about simplicity, not portability. The log-line parsing that follows stays as it is.